The values page of the classification yard's Customize dialog is not tied to any help topic, so asking for help there does not lead to the part of the manual that explains it. It should open the values section of the yard customization help, the same way the other yard dialogs and pages should reach their own sections.

Right now the CCustomizeValues constructor starts by building the attribute radio group, relabeling it from m_yard, and creating the list widget. Nothing records which manual section belongs to the page. The other pages and dialogs in this batch get their topics through help::SetHelpPage from ui/common/HelpPage.h: headings, date control, dollar control, the wizard, find, and so on. This page needs the same call. It should point at the "values" anchor of yard-customize.html, which fits beside the headings, date-control and dollar-control anchors in that file.

I'll include the header and make the call early in the constructor, the same place CCustomizeHeadings makes its own. Using the shared helper keeps the topic lookup in one place and avoids writing help handling into CCustomizePage per page. A test should build the page and check that the help-page property it stores resolves to yard-customize.html#values. The manual page probably also needs to actually have a values anchor, which still needs a look.